The simulated serial line's pacing in SerialTransport::OnReadable is tangled with the printer's own read allowance. When the line has no byte ready, the code arms the pace timer and returns even if the printer is not reading at all. That can put off a pause, stall or hang-up that is due. The credit arithmetic also lives inline in the transport, where nothing can test it. I want the host's bytes still taken at the configured line rate, with a short catch-up burst, and the printer's own holds handled at once. The pacing should also be checkable without a live pty.

Today OnReadable keeps a double m_Credit and a nanosecond timestamp m_CreditAtNs. On each call it adds elapsed time times BytesPerSecond(), caps the total at max(1, rate/50), and if credit is below one it disables the read notifier and starts m_PaceTimer for ceil((1 − credit)·1000/rate) ms. It does this before it looks at whether want is zero. So when the printer's ReadAllowance() is zero, a short credit still sends us into the pace-timer path. The "a pause, a stall or a hang-up is due" branch waits for the timer instead of running now. The arithmetic is also woven into Qt event handling, which makes the timing rules hard to pin down.

I'll move the arithmetic into a small LinePace class. It takes the rate, answers whether pacing applies, returns an allowance for a given time and request, reports ms to the next byte, and is charged with Take(n) after a read. The transport only asks it for an allowance when want is nonzero. It arms the timer only when the pace yields nothing while the printer would still read. Otherwise the zero-want path runs as before. I also add m_HeldForLine to record that the timer is running because the line had no byte ready. I pass it to Allowance so the pace can probably tell a resume-after-hold from a fresh read after idle, and credit the waiting time correctly. Once this is in place, the `<cmath>` include and the Start-time reset of m_CreditAtNs go away, and the header swaps the two credit members for LinePace and the flag.

Tests should exercise LinePace directly. At 9600 baud, bytes granted over a span of nanosecond timestamps must match the rate without losing the sub-millisecond remainders the old comment warned about. The burst after a long gap must stay capped. MsToNextByte must be nonzero when credit is short. Take must charge what was actually read. A transport-level check should show that a zero read allowance reaches the pause/stall handling without waiting on m_PaceTimer.